When all workers are busy, the connection reader queues every new connection, and every framed request, for a worker without any limit. A flood of clients can therefore pile up unbounded work and memory, and each of them waits in silence. Only so many should be allowed to wait for a worker. Past that, a new connection should get a prompt 503 so its client can retry later.

Today `Add` enqueues each new connection straight onto the `httplib::ThreadPool`, and `Dispatch` does the same for a connection whose request `Frame` has read. The pool holds whatever it is given. `maxConnections` bounds only the connections the reader polls. It does nothing about those waiting for a worker. I mean to count queued work in an atomic `queued`. `Dispatch` raises it before enqueueing, and the task lowers it as it starts on a worker. `Dispatch` takes a `framed` flag, so both paths go through it and are counted.

In `Add`, if `queued` has reached `maxConnections + workers`, I refuse with 503 and hand the connection to the reader through `Return`, so the reader drains it and the client reads the answer. I do not check `Frame`'s path. That connection is already held, and dropping work the reader accepted seems worse. So the bound is soft there, and the header comment needs updating to say so. The test should hold one worker busy and add ten more connections. It should then check that the eleventh gets "HTTP/1.1 503 " and that the tenth gets nothing yet.